When a bird is clocked with no member chosen, Pellamy says there is no distance for a blank name from the racepoint, which makes no sense. It should say plainly that no member is chosen. The advice for empty or duplicate distances should also name the Enter Members Distances screen, and say to keep the right distance and delete the others.

In noEntryReason, a NotANumber fault on "sixtieths" counts the newlines in distances. When there are none, it always says "there is no distance for %1 from %2", with member filled in. If no member was picked, member is blank or only spaces, so the message reads as nonsense. I'll check first for rows == 0 with member.trimmed() empty, and return a short message asking the user to choose the member from the list. It goes before the general no-row case and leaves the text for a named member unchanged. Trimming means a member of " " also counts as none.

The empty-distance and several-distances messages send the user to "the distances editor" and say "keep one of them in the distances". The no-distance message already names Enter Members Distances, so these two should name it too, and say to keep the right distance and delete the others. The short hint passed to please() stays the same. The test expectations for these texts need updating, and one test should pin the no-member message for a member of " " with empty sixtieths.